The display tests read the window size and the texture split straight out of the display code's old loose globals (the window width and height, and the two texture widths). The display internals are being regrouped, so those globals are going away and the tests will no longer build. The tests should keep checking the same things without depending on those old names. Where possible they should state the window size they expect on their own terms, so a wrong layout makes a test fail rather than quietly changing what the test reads back.

This test file reads the framebuffer back over gWinXsize by gWinYsize in the fixture's render helper and in the corner-overlay test. The 3×3 neighbourhood search in lit_near is clamped to gWinYsize - 1 and gWinXsize - 1. The wide-image test asserts that tex1Xsize1 is 512 and tex1Xsize2 is 128. All of these are the display code's own globals. Once that state moves into mvdisplay::state, those names stop existing and the file needs new sources for the same numbers.

For the window size I am writing the expected size out as a literal: 640 by 480 for the readback, and 639 and 479 for the neighbourhood clamps. I could read it from mvdisplay::state.layout, but then the test would agree with whatever the code computed, even a wrong layout. A literal makes the test state the size it expects. The sibling projection test takes the same approach with 640 by 720 and also confirms the real window with glutGet. The texture split is different. It is internal and GL offers no easy query for it, so I assert it through mvdisplay::state.tex.full_x1 and full_x2, still against 512 and 128. The shared feedback helper in the test header is used with many window sizes, so there reading mvdisplay::state.layout is the right choice rather than a literal.

The clamp bounds need care. They must stay one less than the width and height, or lit_near could index past the readback buffer at the window edge. The literals are only correct if the DisplayImage fixture really opens a 640 by 480 window. That still needs checking against its mvgInit call, and ideally a glutGet check on the window size would pin it down.